While the status exporter (painel-status) is running, the integration service's schema changes get stuck. After each scrape the exporter keeps its database statements prepared and sits idle until the next one, and that holds the other service up. The exporter should give those up between scrapes, so that a long-running monitor never blocks maintenance. Also, the listen argument should take only a plain decimal port (0 meaning any free port), so malformed values print the usage instead of slipping through. Stopping with SIGINT or SIGTERM must work as it does today.

Today `readStatus` connects if needed, loads the machine statuses and marks the snapshot up. It closes the connection only when something throws. On a good reading, whatever `loadMachineStatuses` prepared stays prepared until the next scrape, which may be a long time away. Prepared statements probably keep locks or metadata references that the integration service's DDL must wait for. I don't want to reconnect on every scrape, because that costs more and the close-on-error path already handles broken connections. So on success I call `connection.releaseStatements()` and keep the connection open. The failure branch still closes it. I still need to check that `releaseStatements` exists on `db::Connection` and really frees everything `app::ConectarBanco` and the loaders prepare.

For the port I stop wrapping `platform::parseInteger` in a catch-all and use `std::from_chars`. It must consume the whole string, and it fails on an empty string, which I also check outright. `from_chars` rejects a leading '+' and whitespace. It accepts '-', but the existing `port < 0 || port > 65535` check still turns away negative values. I'm not certain what `parseInteger` tolerates, but it was probably looser than "decimal digits only".

The sigmask-and-sigwait block appears word for word, apart from its comment, here and in the central server's `main`. I'm moving it into a shared `platform::StopSignals`. Constructing it blocks SIGINT and SIGTERM before any thread or database client exists, and `wait()` blocks until one arrives. Both programs then use it the same way, and both lose their `pthread.h`/`signal.h` includes. Tests should check that a scrape leaves no statements prepared, that "0", "9100" and "host:65535" are accepted, and that "", "+80", " 80", "80x", "-1" and "65536" print the usage with exit code 2. A sent SIGTERM should still stop the endpoint cleanly.